The device registry text file reader is too lenient about value data, and it treats a hand edit inconsidently depending on when it happens. Forms the file format does not allow, such as a signed or short dword, a hex type number outside 32 bits, or a byte list with stray commas or single digits, should count as unreadable lines rather than be quietly turned into values. When someone edits the file while the program runs, its unreadable lines should be kept aside and reported just as they are at a start, and the readable values should still be used.

The registry keeps its keys in a text file that users may edit by hand, and the checker, CheckRegistryFile, counts readable values and bad lines. A whole run of lines can already be unreadable and get reported, with the file kept as "registry.txt.bad". What I am unsure of is how strict the value parsing is. If it leans on general number conversion, it probably lets through "dword:-1", "dword:+5", "dword: 5", "dword:0x000001" or a dword of the wrong width. It may also accept "hex(-1)" or a type that overflows 32 bits, and byte lists like "hex:01,," or "hex:1". Each of these turns a typo into a silent, wrong value. I want the grammar to be exact. A dword is exactly eight hex digits, in either case. The hex type is an unsigned decimal that fits in 32 bits, so 4294967295 is accepted and 4294967296 is refused. Bytes are two hex digits separated by single commas, and the byte list may be empty, as in "hex:".

The second gap is the reload path. When the file changes under a running program it is read again, but that path probably does not do what a start does: set aside the unreadable lines and say how many there were. So a hand edit made while running could be silently dropped when the next write rewrites the file. The reload should share the start's handling. The edited file is copied to "registry.txt.bad" byte for byte, and the debug output reports the count. The next write still leaves those lines out, as it does after a start, but the good values from the edit, such as a "Kept" dword, must survive.

I prefer a single strict parser used by both the start and the reload paths over loosening or patching each caller on its own. Otherwise the two could drift apart again. Refusing a value means counting its line as bad, not dropping the whole key, so the neighbouring lines still load.

For tests, I will use a table of value strings, each written as a one-key file, and check values and badLines for every entry. The entries cover both sides of every boundary: eight versus four or nine digits, signs, spaces, a 0x prefix, the largest and one past the largest hex type, and trailing and doubled commas. A second test writes a value and flushes, then overwrites the file with an edit holding one bad dword. It captures the debug log, writes again and flushes. It then checks the .bad copy equals the edit exactly, the log says "1 unreadable lines", and "Kept" reads back as 7.